On the fields screen, pressing a key that types nothing in the state box (Tab, Escape, a function key) turns on the Add button for an empty record, as if a state had been typed. Only real typing, or Backspace, should make a new field addable.

Today FieldScreen::eventFilter turns Add on for any KeyPress on cboState or its line edit while Update is not on. So tabbing through the box, pressing Escape or pressing F5 makes an untouched record look addable. The fix I want is to look at the QKeyEvent and turn Add on only when it produces a printable character, or when the key is Backspace, which deletes text without typing any. Checking text() for a printable first character is simpler than listing every key to ignore. It also covers arrows, function keys and Escape without a list to keep up to date. Backspace has to be named outright because its text is not printable.

The test in keyInStateTurnsAddOn pins this down. It puts focus on cboState, sends Tab, Escape and F5 to its lineEdit, and checks that the buttons still read "0000". Typing "A" must still give "1000" and leave RecordChanged false.